The code no longer matches the project's formatting style. Comment alignment on constants, line wrapping at the column limit, include ordering in tests, and braces around single-statement if bodies are inconsistent. Bring the sources into line with the formatter so diffs stay clean and checks pass.

This is purely a formatting pass, with no change in behaviour. In this file the trailing comments on kFirstMarkAngle and kMarkStep are padded with more spaces than the formatter wants. The Mark construction inside marks() is broken across two lines before the last argument, even though all four arguments fit on one continuation line after the assignment. I will re-align the comments and rewrap the initializer as the formatter would. The angle stepping, the 14-versus-8 length choice, the 238 offset and the labels all stay exactly as they are.

Elsewhere the same style applies. Some tests include their own header first, and that include goes into the sorted project group. Short functions fit on one line, and single-statement ifs in the tests gain braces. No test needs writing beyond confirming that the existing suites still pass and the formatter reports nothing.